Console reads from script code can hang a thread for good. A script that asks for a key or a line waits on standard input with no limit. While it waits it holds the thread's script lock, it cannot be stopped, and it never gets the slow-script question. Hosts that are not the console program also read the process's standard input, which is not their scripts' console. Reads should happen only where the host claims standard input as the console. They should let the script lock go while waiting for the user. A thread that must stop should get the end of input instead of waiting forever.

Today readKey, keyWaiting and readLine each take a plain std::mutex, gLock, with a lock_guard. Then they read bytes through readByte. When readByte gets no timeout (-1), it skips poll and goes straight to a blocking read, so it waits for the user without limit. The only timed path is the short wait for the rest of an escape sequence, kSequenceWaitMs. That means a script blocked on input keeps its thread's script lock. The thread cannot be stopped, and nothing ever asks whether the script is stuck. A second reader waiting on gLock is stuck the same way.

I want every wait for the user cut into slices. After each slice I call platform::stopRequestedInWait, the same check that the host-name lookup now makes in 50 ms steps. readByte becomes a loop around poll. A timed call still returns kTimedOut. An untimed call polls for kSliceMs, and between slices it asks the wait check. If the thread must stop, it returns kEndOfInput, which callers already treat as input ending, so no new result code spreads outward. I could keep the blocking read and interrupt it with a signal instead, but slices are simpler and fit how the rest of the runtime waits.

The turn lock needs the same treatment. Waiting on gLock is also a wait, so takeTurn tries try_lock_for in kSliceMs steps and checks between tries. That needs a timed mutex, and it must also be recursive. The wait check may put the slow-script question, and that question's event loop can run another script that reads on the same thread. With a plain mutex, that nested read would deadlock against itself. A recursive_timed_mutex handles both cases. I take it with unique_lock and defer_lock so the slicing loop can do the locking.

readKey and readLine open a platform::BlockingRegion before taking the turn, so the script lock is let go for the whole wait. That covers the wait for the turn as well as the wait for bytes. Standard output is still flushed first. keyWaiting only peeks and does not block on the user, so it takes its turn with the check but opens no region. Before any of this, each entry asks platform::consoleInputClaimed. If input is not claimed, readKey returns kEndOfInput, keyWaiting returns false, and readLine returns nullopt. The console program claims input in main, once it has checked its arguments. The header comment describes the new behaviour. Other hosts probably need no change, since they simply don't claim input.

There are some edge cases. A nested reader on the same thread re-enters gLock while an outer read is suspended mid-sequence, so gPending can be consumed by the inner reader. That is acceptable, because it is still the same console. When poll fails with something other than EINTR, the read still ends as kEndOfInput. A pipe or file that is at its end makes poll report readable at once, so the slicing does not delay it.

Tests should cover four things. With input unclaimed, reads answer at once as the end of input. With input claimed and a stop requested while waiting, readKey and readLine return within about a slice. Bytes from a pipe still come through unchanged, including escape sequences read with the sequence timeout. A read made from inside the wait check on the same thread does not deadlock.